The session start-up code passes its results through out-parameters and bare integer codes, and it is hard to follow. The session time check writes the remaining time into a caller's variable and the failure text through a pointer. Loading the stored session takes a flag by reference that is both an input and an output. The browser hand-off answers with plain ints. Callers have to reset variables before a second call and keep copies of flags. I want each call to return its whole outcome as a typed value, with start-up and renewal behaving exactly as today.

Today `checkSessionTime` returns a `SessionTimeResult` code. It writes the remaining milliseconds into a `uint64_t&` only when the session is valid and has an expiry, and it writes the failure reason through an optional `std::string*`. `decideAtStartup` therefore declares `ms` and `failure` up front, resets `ms = 0` before it checks a second time, and compares against `kSessionValid`/`kSessionUnreadable`. `loadOrStartSession(bool& needLogin)` reads the flag to decide whether an unreadable store is fatal and whether to install the stored session. It then overwrites the flag with the result. This is why `decideAtStartup` copies `decisionLogin` into `needLogin` and tests both afterwards, and why `renew` needs a local `true` only to have something to pass by reference. `openInLoginBrowser` returns `int`, and the values sit in loose `constexpr int`s.

I will have `checkSessionTime` return a `SessionTime` holding `result`, `remainingMs` and `failure`, and make `SessionTimeResult` an enum class. The struct converts to bool, true meaning valid, so `r == kSessionValid` becomes `checked`. The stale-value problem goes away because every non-valid return carries a zero `remainingMs`, and a fresh value replaces the old one on the second check. Another option keeps the out-parameter and only types the code, but the reset-before-recheck trap would remain. I split `loadOrStartSession`'s flag in two. A by-value `loginComing` carries the input, and a returned `SessionStart { Reused, LoginNeeded }` carries the output. The header comment has to say both. `renew` then just calls it with `true` and ignores the result, which is what it did in effect before. `HandOffResult` becomes an enum class with the same numeric values, so any log or comparison that relies on -1, -5, -7, -8 or -9 keeps its meaning. `openLogin`'s switch moves to the scoped names, and its `default` stays. `awaitReady` gets its own small enum for the same reason.

The branches need care. A never-expiring session comes back `Valid` with `remainingMs` 0. It skips the first branch, is checked again, and gives `decisionLogin = !checked || checked.remainingMs != 0`, which is false, exactly as `r != kSessionValid || ms != 0` did. An unreadable store still calls `failUnreadable` on both checks, now with `checked.failure`. The final condition `loadOrStartSession(decisionLogin) == LoginNeeded || decisionLogin` keeps the old meaning. `Reused` is returned only when `loginComing` is false. Every other path falls through to `LoginNeeded`.

Inside `loadOrStartSession` the `check` lambda now captures `loginComing` by value instead of the reference. I also make the reads of the session key and secret explicit. Only a read that holds a value fills the optional, so a missing or failed read leaves it empty and the existing "Problem with reading" messages still print. I still need to confirm that this matches what the old implicit assignment from the lookup did for a failed read.

Other callers of `checkSessionTime` and `openInLoginBrowser` probably exist, for example page hand-offs and anything that checks for `kHandOffBusy` or `kOffline`. Each needs a look and a move to the scoped names. Nothing else should still pass `failure` or a remaining-time reference.

The `checkSessionTime` table test drops its sentinel of 7. The old test proved that a non-valid result left the caller's variable alone, but that no longer applies. The cases should now expect `remainingMs` 0 for key missing, time missing, expired and never-expires. They should keep 60,000 for one minute and the full 60-day count, to show the value is not cut to 32 bits. The printed output expectations stay. It would also help to pin start-up with a never-expiring session: no login opened, and the stored session installed.